Each program on a data folder picks its own engine lock folder through the environment, so the monitor, palisorctl and the tests cannot share one database or its events. Every program on a data folder should reach the same lock folder through that data folder. Protecting the data folder should tighten that folder's modes, and the sweep test should check this.

Today the test for data files that others cannot read saves FIREBIRD_LOCK and creates a firebird-locks folder inside the data folder. It writes a file named fb_lock_mgr there, points FIREBIRD_LOCK at that folder, calls ProtectDataFolder, and then restores the variable. That matches the old rule: ProtectDataFolder only touched the lock folder when the environment put it inside the data folder. The new rule looks only for the data folder's own firebird-locks entry and ignores the environment. So the environment setup in the test is now pointless, and the check should work against the entry as it stands.

In tests, that entry is probably already there, because the temporary database links it to the single lock folder the test process shares with the engine. So the mkdir goes. Writing fb_lock_mgr into that folder could clobber the live engine's real lock file. I use a probe file with its own name instead, and remove it at the end so the shared folder stays clean for later tests. The test still pins the behaviour: the probe loses its read bit for others and ends at 0660, and the lock folder becomes 02770.